The "Moduli esterni" menu lists the accounting program and the cash book in whichever order each wrote itself into the settings on first run. The menu should always show the accounting program first, then the cash book, so users find each in the same place every day.

Today the entries under Moduliesterni1 follow the order of the [Moduli] section, with the accounting and cash-book items added on top of that. So the position of "Gestione contabilità" and "Cassolva" depends on which program ran first. Sorting while the section is read would probably not cover the items that addAccountingModule and addCashBookModule add. I would rather fix the order once, after everything is in place, in a new step called from runStartup right after addCashBookModule. It picks the suite's actions in a fixed order, Semprulo then Cassolva, matched by a case-insensitive prefix on objectName. If there are none, it returns.

The suite goes just after the menu's own leading items, GestioneCANTIERI1 and GestioneSCADENZE1, and before every other module. Once the first action that is not one of those two turns up, I collect it and every later action that is not a suite item. Then I remove the suite items and the collected ones and re-add them, suite first, so the relative order of the other modules stays as it was. The test writes the [Moduli] entries in both orders. For each, it checks that "Gestione contabilità" is present and that "Cassolva" comes right after it.